When the program writes a route out as GPX and that file is imported again, the route does not come back as it was. GPX has no place for a point's speed, and the route grid's other cells are lost as well: the course and terrain height as typed, the flight times of the legs that have a given time, and the target mark. A user who exports a route and imports it later, or on another machine, has to type these again. The import should give the route back whole from the program's own GPX. Extensions from other programs should still be ignored.

Today GpxPoint reads only the name and the ele height of an rtept, wpt or trkpt after placing it. Nothing under extensions is looked at, so speed, course, terrain, leg time and target are dropped. The writer side now puts these into each wpt under its own namespace, kGpxRouteNamespace, with the prefix "route". The reader has to take them back into the new PlanPoint fields: speed_kmh, course_deg, terrain_m, leg_minutes and target.

I match on the namespace URI, not on the prefix or the bare local name. Another program may use the same local names, such as "speed", under its own namespace. Someone may also rebind the prefix. So NamespaceOf takes the element's prefix, or the default namespace if it has none, and walks up from the element through its ancestors to the nearest declaration of that prefix. RouteCells then skips any element whose URI differs, and any node that is not an element. Only then does it look at LocalName. Values go through Number, so a cell that does not parse stays empty. The target is a flag: the element's presence means true. Files that carry no extensions give the same result as before. Child(node, "extensions") returning nothing simply ends the loop.

The import side also changes: a given course is kept as given, leg_minutes sets the leg time, and a speed is no longer needed at the take-off when its leg's time is given, nor at a landing apart from the route points. Tests should cover a round trip from RouteGpx back to a plan with the same cells. They should check that a foreign-namespace "speed" is ignored, and that the prefix can be redeclared, including as a default namespace. A negative legMinutes should probably be refused downstream as not a time.